When a user picks the online documentation entry in the Help menu on a machine that has no browser or no URL handler, nothing happens. There is no error, and the user is not told where the documentation lives. The application should tell the user plainly that the documentation could not be opened and show its address so it can be copied and opened by hand.

Right now the docs action's triggered handler calls QDesktopServices::openUrl on kOnlineDocs and ignores the result. On a desktop without a browser the call fails quietly and the click seems to do nothing. openUrl returns a bool, so I can check it. On success I return early. On failure I show a warning QMessageBox that reuses the action's own title, "action-online-docs", and a new "docs-cannot-open" string that carries the address through arg(). The lambda has to capture this so the box gets a parent. I make the text selectable with Qt::TextSelectableByMouse so the user can copy the address. I open the box with open() rather than exec() so no nested event loop runs from a menu action, and I set WA_DeleteOnClose so it cleans itself up. The source file needs QMessageBox included.

I give the box the object name "docsFailed" so a test can find it. The about-dialog test already runs without a browser, so there it can trigger onlineDocsAction and check that the box is visible and that its text contains the address. The translation catalogue probably needs the new id added, which I still need to check.